After a program lists the held directory, it usually looks for the description file DESCRIPT.ION there. When no entry is spelled exactly that way, the lookup for a case-variant spelling reads the whole directory a second time, right after the listing has just read it. On large directories this doubles the work for no gain. The listing should also find the other spelling as it goes, and the later lookup should reuse that answer while the directory is unchanged. The name found must be exactly the one a fresh reading would give.

Today `FindHostSpellingAt` first tries the exact host spelling. Next it tries the bytes as they stand. It gives up on a wildcard component. Otherwise it opens its own descriptor on the directory and reads every entry. For each entry it checks whether the entry's DOS text equals the component but for letter case (`CaseFolded`), or whether its bytes equal it but for A-Z. It keeps the smallest such name, byte by byte. This matching lives in local variables of the function, so nothing else can use it. A listing that already walks every host name cannot collect the answer along the way. That is why locating DESCRIPT.ION after a listing reads the directory again.

I'll move the matching state and the per-name test into a small class. It holds the folded component, the lowered bytes and a reused DOS-text buffer, and offers `Consider(name)` and `Best()`. `FindHostSpellingAt` then becomes a readdir loop feeding that class. It gets an optional pointer to an instance a caller has already fed. I check that pointer only after the exact-spelling and wildcard checks, so those keep their present meaning. Only the directory read is skipped. Since the listing now runs the test on every entry, I'll add a cheap early skip. A name's DOS text is never longer than the name. If a name is shorter than both the folded component and its lowered bytes, neither match can hold, so I can skip it before any conversion. Using the minimum of the two sizes keeps the skip conservative.

Callers have to change too. The directory search takes a DOS name to seek and feeds each host name of its first reading to the class. `FindFirst` on the held directory asks for DESCRIPT.ION only when no entry is spelled exactly so. It also needs a settled stamp taken before the reading. Afterwards it stores the result with that stamp on the place, or clears any older result. `FileIn` passes the stored result only when the component is DESCRIPT.ION and the stamp taken now equals the stored one. A directory that changed, or changed too recently to tell, gets read again.

Tests should pin down several things. The result after a listing must match what a fresh lookup returns. With several case-variants, the smallest is chosen. A component matched only by its A-Z bytes is still found. An exact spelling still wins over a stored result. Changing the directory between listing and lookup forces a new reading. Names too short to match must not change any result.